Each option menu item in the check console shows a tick, and the checks read a separate flag for the same option. The console writes these in several places, and for some options the tick and the flag are even kept in two different stores. Nothing guarantees that the two agree. This matters most for the time check and the "assign error to QSO" option, and it matters again when the duplicates view changes the time check. Every option should have one owner. Whatever a click or the load writes, the menu should show the tick of that stored value, and the checks should read that same value.

Right now the handlers reach into `ctx_.opzioni` and edit the `CheckOption` fields themselves. `interruttore` flips `spuntato` and then sets `valore` from it. `Check5_Click` assigns whole `{true, 1}` or `{false, 0}` pairs and reverts when `book_presente` is 0. Two options are split across two stores. For "no control time" and "assign error to QSO", the tick is toggled in `spunte_` and the console then writes `controllo_orario_disattivo` or `opz_assegna_errore_qso` into the options by hand. `gruppo_presenze` carries the presence rules inline. The clicked item toggles and the other three untick. The flags of check8 to check10 are rewritten only when the click is not on check7. check7's flag is forced to 1 after every click.

The root problem is that the rule linking a tick to its flag lives in each caller, not with the data. Any other code that sets one of these flags directly, probably around the duplicates view, leaves the menu tick stale. With `spunte_` holding half of the time-check state, nothing ties the two halves together.

The code already hints at one fix: tidy each handler so it sets both fields, the way `interruttore` does. But that keeps the fields open to any writer, and the next caller can drift again. Instead, I'll have the console own a `CheckOptions` through narrow operations. These are a toggle keyed by which switch, `imposta_Check5`, `scegli_presenze`, toggles for the time check and the error assignment, and load-time setup. Each operation returns or exposes the resulting state, and the console only displays it. The console never computes a tick itself. For the presence group, it asks the options to choose and then redraws all four ticks from what is stored. I'll also give the console two entry points for the duplicates path: one clears the error assignment and one switches the time check while duplicates are shown. Each re-ticks the menu from the stored value, and the duplicates one labels `Label_control_time` with the duplicates message in red.

Several edge cases need care. The presence semantics must carry over exactly. Clicking the ticked item unticks it. Clicking check7 leaves the flags of check8 to check10 alone, and check7's flag stays at 1, so `limite_presenze` drops back to 1 once the others are clear. Check5 has to come back unticked, with a zero flag, when there is no book. The time check has one deliberate disagreement: with duplicates shown, the check runs while its item is unticked. The next click must then tick the item and keep the check running. Default-constructed options should already hold the per-run start values, with the time check enabled until the load disables it.

Other code has to follow. `Form_Load` and `opzione_book` need to go through the options object. `Form_Load` should read the no-control-time and error-assignment ticks from it instead of hard-coding false. The console tests should read state through an accessor using getter member pointers, not `f.opzioni`. This file needs the error messages header for the duplicates caption. Any other code that still writes `ctx_.opzioni` directly needs a look.

Tests should pin down several behaviours. A default-constructed object must have the start values. `limite_presenze` must follow presence clicks. Toggling the time check must move its tick and its flag together, and the sequence after the duplicates switch must behave as described above. For every plain switch, each click must toggle both the tick and the flag. After the load, the screen ticks must match the stored options.